The test browser peer answers a request only through the handler registered for its operation, at whatever moment that handler runs. The admission test therefore depends on delays ("after 150ms") to keep the whole concurrency limit in flight, which is timing-sensitive. Tests need a way to hold requests open and then answer a chosen one on demand, so that ordering is deterministic.

Today Session::answer(id) builds a Request from the stored InRequest and looks up the handler with state_->handler_for on the operation. It then runs the handler and spawns respond detached on the socket's executor. The handler is always the registered one and is called only when the body completes. A test can hold a request back by returning Reply::never(), but there is no way to answer it later. I'll split answer so that it takes the Handler explicitly, with the one-argument form keeping the old lookup. Then I'll add a public DevPeer::answer(request_id, handler) that goes through with_latest to the current session, the same way grant does.

The guard in the new Session method matters. It does nothing if the session is closed, if the id is unknown, if the body is still arriving (receiving), or if the request was already answered. A late or duplicate call must not reply twice or reply before the body is complete. I'm assuming answered is set once a reply is produced, which still needs a check in respond. The header needs a comment describing this contract. The admission test should register Reply::never() and wait until exactly limit requests are logged. It should then answer ids one at a time in order, waiting for each to appear, and check that every outcome comes back in order.